The host environment builder always makes a libcurl session when real networking is chosen, and it includes the curl header directly. That ties the host to Linux's HTTP stack. The host should get whichever native HTTP session the platform provides, so a Windows build can use WinHTTP without changes to host code.

Right now makeEnvironment, when choices.network is Network::Real, calls platform::makeCurlSession with environment.trace and includes platform/curl/HttpSessionCurl.h. Every host built on this common code therefore depends on the curl backend by name. I want the host to ask the platform layer for "the system session", declared in platform/HttpSession.h, and let each backend supply it: the curl file forwards to makeCurlSession, and a WinHTTP backend would define the same function. I prefer this to wrapping the call in platform #ifdefs here, because that choice belongs at link time in the platform layer, not in every caller.

The trace still has to reach the session. For that, the request.sent and request.finished formatting moves out of the curl file into a shared trace helper, so any backend emits the same records. The Network::Real check, the status reporter and the rest of makeEnvironment stay as they are. A test should pin down that a real-network environment still gets a non-null session and that traced requests still produce both records with the same fields.